The YCbCr-to-RGB conversion runs on the generic per-pixel colour path even on CPUs that have AVX-512 VBMI, although the other three-channel kernels already use the byte-permute instructions there. For the common packed case, with three bytes per pixel in and out, it should get a vectorised path on VBMI-capable processors that handles many pixels per step. Its output must match the existing scalar conversion byte for byte, including rounding and clamping, for any width, offset and row stride. Machines without VBMI, and other pixel steps, keep the current behaviour.

Today `FastKernel` sends `Kernel::Ycc` straight to `ColourKernel(t, YccChunk)`, whatever the pixel steps or the CPU. Nearby code already has a VBMI join (`Join3Vbmi`, `LoadJoin`, `Join64`) that interleaves three 64-byte channel vectors into 192 packed bytes. So half of what a vector YCC kernel needs is there. What is missing is the reverse split and the arithmetic.

For the split I want the mirror image of the join. Each output channel is a two-source byte permute of the first two 64-byte loads, then a masked permute that fills in the bytes that live in the third load. That takes per-channel index vectors and a 64-bit mask. I would like them beside the join tables in `Interleave()`. If `Interleaving` does not carry split tables yet, I have to add them in its definition and generate them to match the join layout.

The arithmetic is the hard part. The scalar conversion works in 16.16 fixed point, with constants 91881, 116130, 22554 and 46802, and rounds by adding 32768 and shifting right by 16. Most of those constants do not fit a signed 16-bit multiplier, and widening everything to 32-bit lanes would cost twice the work. So I rewrite each product. 91881c becomes 65536c + 26345c. 116130b becomes 131072b − 14942b. The green term becomes −65536c + (−22554b + 18734c).

After the rewrite, red and blue need only a 16-bit high multiply plus a rounding correction. `mulhi` gives the floor of xf/65536, and adding the top bit of `mullo` turns that into the floor of (xf + 32768)/65536. The whole multiples of 65536 fall out of the shift exactly, which keeps the result identical to the tables. Green pairs b and c with `unpacklo/hi_epi16` and `madd_epi16`, adds 32768, shifts arithmetically by 16 and packs back. With b and c in −128..127, every sum stays well inside 32 bits.

GCC 12 warns about the pass-through of the unmasked 32-bit shift, so I use the zero-masked form with every lane kept. I widen bytes with `unpacklo/hi_epi8` against zero, which works within 128-bit lanes. Then `packus_epi16` both restores the byte order and clamps to 0..255 in one step, so I need no separate clamp or permute before joining.

The fast path applies only when `t.srcStep == 3 && t.dstStep == 3 && HasVbmi()` and only under `CONVERT_VBMI`; everything else falls through to `ColourKernel` as now. Each row handles 64 pixels per step. The last width mod 64 pixels go through `ReferenceYcc` one at a time, so widths under 64 are purely scalar. Row addresses come from the row strides and offsets, computed in `long` to avoid overflow.

Loads are unaligned because offsets and strides are arbitrary. The tables themselves use aligned loads, so their storage must be 64-byte aligned, and I need to check that. In-place conversion probably works, since every block is fully loaded before its 192 bytes are written. Still, I should check whether callers ever overlap source and destination with different offsets.

A test should compare this path against the scalar kernel byte for byte. It should cover every Y, Cb and Cr extreme, so that both saturation ends and the rounding boundaries are exercised, plus random data. Widths should include 0, 63, 64, 65 and 127/128, with nonzero offsets and padded strides. It also needs a check that the non-VBMI and non-3-step cases are unchanged.